The vddb tool can load, dump, lock, check and repair a store, but it has no way to make a store from scratch. Anyone testing the repair or measuring performance has to hand-build stores or ship fixtures. We need a `vddb generate` command that builds a store of roughly N objects from a seed, so the same seed always gives the same store. It should optionally inject a given share of repairable damage. It must refuse to overwrite an existing store unless `--force` is given, reject bad sizes and damage rates, and offer `--help` like the other commands.

Today the tool's main registers load, dump, lock, check and repair as CLI11 subcommands, and the app description names only load, dump and lock. The tests exercise each of these through a `run` helper that captures the exit code, stdout and stderr. The failure table maps bad invocations to exit code 16 for usage errors and 8 for store problems. The help test loops over the top level and the load, dump and lock subcommands, expecting "Usage:" on stdout and exit 0. Nothing produces a store, so any test data has to be assembled by hand.

The generator itself probably lives in its own unit behind a `GenerateArguments` struct and `runGenerate`, alongside the repair command. Main only adds the subcommand: a required positional DB, required `-n/--objects` checked with `CLI::Range(1, 100000000)`, required `-s/--seed`, an optional `-d/--damage` checked to 0..1, and `-f/--force`. I'm letting CLI11 do the validation rather than checking values inside the generator. That way a missing `--objects` or a damage of 1.5 fails during parsing with the usage exit code, the same path as the other usage errors, and the message names the option. I also update the header comment and the app description so the help text is honest.

Edge cases drive most of the new test. Determinism is the core promise, so I generate the same recipe of 300 objects, seed 4 and damage 0.2 into two files. I then compare their dumps for equality, and pin one stable object id from seed 4 ("0x20C0F012") so that a change in the random sequence is noticed. The summary line should begin with the store path followed by the object count. I only assert that it starts with ": 3", since the count is approximate. It should also mention "damaged for passes 1-12:". Overwriting is the dangerous case. Without `--force` the command must exit 1 and say the store "exists (use --force to replace it)". The file bytes must be left exactly as they were, so I compare `readFile` before and after. With `--force` it succeeds and the dump changes.

I also check that no stray temporary or journal files are left behind. The directory should hold exactly one.sqlite and two.sqlite, which matters if the generator writes to a temp file and renames it. The exit code for the refusal is 1, not the 8 used for store problems. That is what I expect `runGenerate` to return, but it deserves a look when wiring it up.

Beyond this file, the failure table gains two rows: a generate without a size and a generate with too much damage, both expecting 16 and an error naming the option. The help loop gains `{"generate", "--help"}`. The loop literal gets reflowed onto one entry per line now that it no longer fits. The build also has to pick up the new generate source file.